Every admin test fixture repeats the same boilerplate. Each one starts the admin server, logs on the administrator and alice, asserts both logons, and stops the server in TearDown. For database-backed suites it also sets up the store. The AdminFiles fixture should use the shared setup instead, so its lifecycle matches the other admin suites and changes land in one place.

AdminFiles is currently a plain ::testing::Test. It owns an admintest::AdminServer s. Its SetUp asserts s.Start(), reads Admin() and Alice(), and checks that neither is zero. It then derives `outside` from s.Home(). TearDown expects Stop() to return 0. The same sequence appears, with small variations, in AdminClear, AdminGroups, AdminRules and AdministrationRights. I'm moving it into a shared AdminServerTest base, which provides s, starts it in SetUp with an overridable BeforeStart hook and ini/args, and stops it in TearDown. A LogOnAdminAndAlice helper holds the ASSERT_NEs.

In AdminFiles, SetUp calls AdminServerTest::SetUp(). If that fails I return on HasFatalFailure(), so I never touch an unstarted server. LogOnAdminAndAlice is a void function that uses ASSERT, so a failure only leaves the helper. That's acceptable here because nothing after it but computing `outside` from Home() depends on the logons. The fixture's own TearDown and its s member go away. The existing file tests should pass unchanged, which confirms the lifecycle still works.